A Brenvo profile install rewrites the user's package.json fully indented. A deep but small manifest can grow hundreds of times that way and end up larger than the profile reader accepts, so no later start-up can read it. Numbers the writer spells longer than the user did can also push a near-limit manifest over. I want the rewrite never to produce a manifest the next start-up can't read. If it would not fit, the install should fail with a message naming the file and leave it untouched. A rewrite that fits should be stable, so the next start doesn't write it again.

Right now `write_profile_package_json` calls `json::dump_pretty` on the whole document, adds a line feed and hands the bytes to `write_file_if_changed`. Nothing compares the result with `kProfileReadLimit`, even though every later start-up reads this file back under that limit. For an ordinary manifest, full indentation costs little. For one nested close to `json::kMaxNesting`, each level adds indentation to every line beneath it, so a 32 KiB file can be written out at hundreds of times its size. The manifest the install just wrote then blocks every later start.

I'll split rendering from writing. A new `render_profile_package_json` returns the bytes or nothing. The budget is `kProfileReadLimit - 1`, which leaves room for the final line feed. If even the compact form (`sizes.front()` from `json::pretty_sizes_by_depth`) is over that budget, it returns nothing. Otherwise I indent only down to the deepest level whose rendered size stays within the smaller of the budget and `kManifestIndentationGrowth` times the compact size, and render with `dump_pretty_to_depth`. An ordinary manifest still comes out fully indented. A deep one gets indentation only in its upper levels. I prefer this to switching to compact output whenever the pretty form is too large, because that would throw away readable layout for every user near the edge. A fixed depth cap wouldn't work either, since a shallow but very wide array can still blow the limit.

The depth must depend only on the parsed document, not on the bytes on disk. Then the next start renders exactly the same bytes and `write_file_if_changed` does nothing. When the render returns nothing, `write_profile_package_json` fails through `file_error` with `std::errc::file_too_large` and the text "the rewritten manifest would be larger than N bytes". It writes nothing, so the file stays byte for byte and no temporary is left behind. The marketplace patch writer probably needs the same guard for its appended block, and that parallel test goes alongside this one.

There are several edge cases. The host's own members are added before rendering, so a compact manifest exactly at the limit cannot fit and must be refused. A user-indented manifest at the limit can shrink once rewritten, and that one must succeed. Numbers like `1e14` come out longer than they were read: at 1 MiB the result still fits, but a 4 MiB array of them goes past the limit and must be refused. A wide array nested 100 levels down needs checking too, so the chosen depth has to handle width and depth together.

The test runs as a table through `RewriteBoundTest`, with manifests built by small helpers to exact byte sizes. Each case first asserts that the input is within `kProfileReadLimit` and that `json::parse_strict` accepts it, so every input is one a start-up really takes. Then it runs two start-ups. For refused cases it checks that the install failed, the exact message with the path, an unchanged file and no leftovers. For rewritten cases it checks that the output is within the limit, parses strictly, and is no more than `kManifestIndentationGrowth` times its compact form. It also checks that the user's `list`/`deep` members are intact and that `zelk.profile.bundles` equals `kManagedBundles`. Finally, it checks that the second start leaves the bytes as the first one wrote them.

The includes for `<functional>`, `<string>`, `<string_view>` and the atomic file header cover the helpers and the leftovers check.